The host interface answers every message through a single ask call with a topic. Hosts cannot see what was actually asked, such as which channel position or what record counts. The CLI host has to be fed that context ahead of time and match it up by call order. Hosts should receive structured questions instead, and this quiet test host must keep compiling and keep counting every question.

Today QuietHost overrides ask, increments questions, and returns Yes for YesNo buttons or Ok otherwise. That is the only way a host learns about notices, channel mismatches and record-count mismatches. The CLI host has to stash the payload, the foreign channels and the record counts in beginFile and setRecordCounts, then index into the foreign channels by how many times it has been asked. Handing the host a ChannelMismatch or RecordCountMismatch directly removes that fragile coupling. So the Host interface is moving to notify plus two accept methods that return bool.

QuietHost just has to keep its behaviour. That means notify, acceptChannelMismatch and acceptRecordCount each increment questions, and both accept methods return true, the same as the old Yes/Ok default. One thing to decide is whether plain notices still count as questions. The old ask counted every call, so I keep incrementing in notify as well. Otherwise any test that checks questions after a run would shift. Those checks probably stay valid, but they need a look.